The global log path is a namespace-scope std::filesystem::path, so it is destroyed at program exit while the log mutex lives on. If a line is written during static destruction, for instance from another object's destructor, and the log file has failed, the stderr notice reads a destroyed object. The log path should stay usable until the process ends, as the mutex does.

At present gLogPath is an ordinary global std::filesystem::path. It is set in logToFile under logMutex(). writeLine reads it when it prints the once-only stderr notice that the log cannot be written. The comment does not say the mutex is never destroyed, though it is probably a deliberately leaked function-local static. The path does not get the same treatment, so its destructor runs during static teardown. Any logging after that point, from a late destructor or a thread still running, touches freed memory in exactly the failure branch.

I will make it a function-local static held through a pointer that is never deleted, matching the mutex. I store a std::string, taken from path.string(), rather than a path, because writeLine only needs the string form for terminalSafeText. I change the comment to record that it is never destroyed. gLogFileError and gFailureSaidOnStderr are trivially destructible ints and bools, so they can stay as they are. A test should log a failing-file line from a static object's destructor at exit and check that the notice prints the path without crashing.